When the space figures page shows a folder or drive whose data could not be read, the pie chart is still drawn, presumably from empty or meaningless totals, and the reader can take it for a real breakdown. In that case the chart should be blank, and a valid pie should appear only when the figures were actually read.

Right now SpaceFiguresPage::ShowSpace fills in the text rows and then calls DrawSpacePie(*pie_, figures.pieWhole, figures.piePart) no matter what. The figures structure already carries a read flag. When it is false, pieWhole and piePart are probably zero or stale, so the pie comes out misleading or degenerate, for example with a zero total. The page is also reused across selections, so the pie may still show the previous item's drawing.

I'll make the pie depend on figures.read. When the flag is set, draw it as before. When it isn't, call pie_->clear() so nothing from an earlier display is left behind. I prefer this to having DrawSpacePie guard against zero totals, because a zero whole can be a real value, while the read flag says directly whether the numbers mean anything. The rows and stretch logic stay as they are. I still need to check that pie_'s type offers clear(). A test should show a readable item and then an unreadable one, and check that the pie ends up empty.